The notice dialog is told which kind of notice to show by a bare number in `noticeMode`: 1 for the undrawable-date notice, 2 for the save question. Callers, the tour and tests all repeat these magic values. Any other number silently falls through to the save question. The two notices should be named, so each call site says which one it wants and the compiler rejects anything else.

Today `CNoticeDlg::noticeMode` is a plain int that defaults to 0. `OnInitDialog` only checks whether it equals 1. When it does, the dialog shows 确定 alone. Otherwise it shows 保存 and 取消. So 0, 2 and any stray value all give the save question. The header comment and the button comments describe this as "mode 1" and "mode 2". I will replace the int with a scoped enumeration holding two named values, one for the date that cannot be predicted and one for the save question. I use a scoped enum rather than named int constants because the compiler then refuses plain numbers and stray values. The default becomes the save question, which keeps how an untouched dialog behaves now. The comments will describe the two notices by meaning, not by number.

Every place that sets or compares the mode has to be updated:
- `CDateInputDlg::Refuse`
- `CNumberPage::SavePrediction`
- the tour's wait conditions
- `OnInitDialog`
- the tests

Tests that collect modes need their vectors retyped. The keyboard test's loop prints the mode with `<<`, which an enum can't stream, so it will label each case with a `SCOPED_TRACE` instead. The tests should keep pinning down which buttons each notice shows and how Enter and Esc end it.